The loop that turns arbitrary text into valid UTF-8, copying good runs whole and replacing each byte that starts no character with U+FFFD, is written out twice: once in the string-appending helper and once in the sbuf writer. The two copies can drift apart. There should be one definition that both callers share, with the output of each caller unchanged.

Today append_clean walks s byte by byte. ASCII bytes pass through, and a lead byte that utf8_seq accepts skips the whole sequence. Any other byte flushes the pending run, appends U+FFFD, and starts a new run after it. sb_utf8 in the sbuf code has the same loop, except that it writes through sb_putn and returns early on a null s. I want a single walker in the sbuf header, templated on a put(const char *, size_t) callback. Each caller then passes a small lambda: one appends to the std::string, the other calls sb_putn. A template keeps the inner loop inlined for both sinks. A function pointer with a context argument would also work, but it reads worse and adds an indirect call for every piece.

The header now needs textread.h so it can see utf8_seq. Any file that includes it picks that up as well, which probably does no harm. sb_utf8 keeps its null check outside the walker. append_clean never had one, so I leave it without. The walker can emit zero-length pieces, such as an empty run before a leading bad byte or at the end of the text. Both sinks accept these. Tests should check that clean text comes out unchanged, that a lone continuation byte or truncated sequence turns into exactly one U+FFFD per bad byte, that bad bytes at the start and end are handled, and that both callers give the same bytes.